The setup dialog for choosing a review database has layout and keyboard faults. With "new database" selected, its two rows float in a frame stretched to the full height, leaving an empty box. The conversion explanation is re-wrapped and scrolls, when its eight lines should show as written. The folder and file lists can be squeezed into the controls below them. Pressing Enter on a folder in the folder list should open that folder, not confirm the dialog. All captions and tips should match the intended design, and a file chosen earlier should still be marked when the dialog is shown again.

The three option frames, Frame2, Frame3 and Frame6, sit in one grid cell in `buildControls`, and each is added at (0, 0) with no alignment, so each is stretched to the full place. Frame3's own grid adds to this. It puts a stretch row above and below its two rows, plus a 12-pixel minimum row between them. Once Frame3 is stretched, its label, path field and buttons float in the middle of a tall empty box. Text5, the read-only QPlainTextEdit holding the conversion explanation, keeps the default widget-width wrapping. Its hand-broken lines are therefore wrapped a second time and can need scroll bars. Dir1 only filters events on its viewport, for hover and clicks. A Return key press on the list itself probably travels up to the dialog's default button and confirms with whatever file is marked.

For the frames I keep Frame2 filling the cell, because it holds the lists and should use the room. Frame3 and Frame6 get a top alignment in the shared grid, so they take their size hint and start at the same top-left point as Frame2. Frame3's grid becomes two plain rows with a vertical spacing of 10 and no stretch rows, so its height equals its size hint. Frame6 could keep its full height with the text scrolling inside, but the explanation is meant to be read as laid out. So I turn off wrapping on Text5 and size it to its eight lines, which is what the new comment at the end of `buildControls` describes. The lists need a floor too: at least six entries high, and never running into Combo1 or Text3.

For Enter I install the dialog as an event filter on `m_dir1` itself, next to the existing viewport filter. It catches Return and opens the current folder. I do not change the default button globally, because Enter elsewhere in the dialog should still confirm. The dangerous case is a database file already marked in File1 while Dir1 has focus. Confirming then would open a database the user never confirmed. The test must cover exactly that state.

The tests should pin several things. A data-driven `controlsAsBuilt` checks every caption, tooltip, maxLength, alignment, read-only flag and the default checked option. It also checks the window title, the missing maximise button, modality and Combo1's two entries. `framesShareOnePlaceAndFitTheirContents` shows each option in turn and checks the following. The dialog is centred on the available screen geometry within 6 pixels, the frames share one position, and Frame2 and Frame6 end above Command1's top. Frame3's height equals its size hint, and Dir1 is at least six font lines tall. Neither list overlaps the control below it. Text5 shows no scroll bar, both scroll maxima are 0, and the document has 8 blocks and 8 lines. The scroll bar check uses QTRY because the layout settles after showing.

`enterOnFolderOpensItOnly` marks a real database, focuses Dir1 on the subfolder and presses Return. It expects Dir1 to end with that subfolder and File1 to list only its file. The dialog must still be visible, and afterwards no database is open and no message box has appeared.

I also extend `laterShowingKeepsControls`. After a file is clicked in a chosen folder, the next showing must still have Text3 holding that path. File1's current item must be that file, and Dir1's current item must carry the folder in its Qt::UserRole + 1 data. This guards the reworked layout and focus handling against resetting the selection.